Pictures that carry a colour profile other than sRGB show their raw numbers as if they were sRGB. Examples are Adobe RGB JPEGs, PNGs that describe themselves through gamma and chromaticities, and CMYK files. The result is washed-out or shifted colours on screen, and thumbnails that don't match the full view. A decoded picture should know which colour space its pixels are actually in, so it can be shown correctly. That knowledge should stay separate from the profile that a save writes back into the file.

Today an Image carries its Metadata, and `metadata().icc` is the only place a profile lives. That field is what a save writes back, so it describes the file, not necessarily the pixels. A CMYK JPEG decoded to sRGB still has its CMYK profile there, and a PNG with only gAMA/cHRM has nothing at all. Display code can't tell from metadata what space the numbers are in. Overloading `icc` would break round-trip saving, so I'm adding a separate `sourceProfile_` member with a getter and setter. Null or empty means sRGB.

It's an `IccProfile`, a shared_ptr to const bytes, so copies of a large picture share it for free. That matters because images are copied around: the benchmark copies a decoded picture before each in-place conversion. `withSameMetadata` must carry the source profile along with metadata and orientation, otherwise resized or rechannelled results silently fall back to sRGB. I'll update its comment and its body.

The decoders fill this in. The shrink path sets it only when libvips kept the file's own colour space, from the embedded ICC or, for PNG, from its colour chunks. CMYK goes through a full decode converted to sRGB, so it should end up null there. Tests should pin that an Adobe RGB JPEG decodes with a non-null source profile, that copies and `withSameMetadata` results keep it, and that CMYK keeps its profile in metadata while the source profile reads as sRGB.